The FUSE mount's bridge has grown into one large class in which each operation turns the mount path into a volume path, takes its own locks and reports kernel-cache changes in its own way. Telling the kernel what changed depends on the callback layer remembering to do it, so a new operation can easily be missed. A file that is unlinked while still open should behave as it does on other FUSE file systems. Two threads reading the same open directory must not corrupt the listing. The bridge should also be easier to read, organised by kind of operation.

Today the FUSE callbacks decide whether a call changes cached state. Some of them wrap the bridge call in `Changing`, which runs it and then calls `TakeBackFromKernel`, and others call the bridge directly. The invalidation has to run after the bridge has released all its locks, because an invalidation waits for pages that a read may hold, and that read may be waiting on those same locks. The rule is sound, but it sits in the callback file, far from where the locks are taken. Whether it holds depends on each callback being wrapped correctly. Inside the bridge, every operation repeats the same preamble: convert the path, refuse a bad name, pick the lock, and, for calls by name or descriptor, find the open entry through `Target`, which hands the lock back through an out-parameter. `NoteChange` and the `...Of` helpers pass a `std::function` that reports the changed path.

I want one place that enforces the order. I'll add four wrapper templates in the header, and every operation will enter through one of them. `OnName` takes a `Scope` of nothing, the file's lock, or the whole tree. `OnNames` serves rename and holds the tree exclusively. `OnTarget` serves calls by name or descriptor. `OnDescriptor` takes the file's lock only when asked, so reads and writes can still go through `Call` under the io lock alone. Each wrapper does its work inside an inner block so that every lock is released before `kernel_.TakeBack()`. The callbacks then just forward, and `Changing` and the public `TakeBackFromKernel` go away. I'm using templates rather than `std::function` because the operation is a lambda called exactly once, and a template keeps it inlined and the types checked. A `Name` struct carries both the volume path and the kernel's spelling, since invalidation needs the spelling and the volume needs the path.

There are some edge cases. A refused name returns its negative errno before taking any lock or calling `TakeBack`, which is fine because nothing changed. `OnTarget` prefers the descriptor's entry and locks it with `LockOpenFile`, because a rename through another spelling can move the name while the lock is awaited. When there is no descriptor, it looks up the entry by name only after taking that name's lock. Otherwise an open that lands between the look-up and the lock would create a second handle, and one of the two would be lost. `OnDescriptor` returns `-EBADF` for an unknown handle.

Next, I'm switching `hard_remove` off. A file unlinked while open will then be renamed to a ".fuse_hidden" name beside it, as FUSE normally does. Its descriptors keep working, its name is free at once, and a stat by path without a descriptor still finds it. That means the bridge has to hide those names. The logic for hiding names and for tracking files being settled currently lives in `OpenFileTable` as `IsHiddenWorkingCopy`, the program-name set, `Settling` and `SettlingIn`. I'll move it into its own holders owned by the bridge, which keeps the table focused on open files. `KernelNames` gets a `Removed` that invalidates spellings beneath a removed path and also forgets them, unlike `Changed`, which keeps them.

The lock order in the comment gains a new first level: the open directory's listing lock, held for one readdir request, because the kernel may read one directory from two threads. The smallest per-object locks now also include the hidden names and settling files. I'll split the implementations into listing, name, attribute and file operation files, with the shared steps staying in mount_bridge.cpp. The header's grouping follows that split.

Tests need to cover several things. Unlinking an open file keeps its descriptors readable and writable while freeing the name at once. Concurrent readdir on one handle returns a consistent listing. A rename through another spelling while a call waits on the old name's lock acts on the new name. The working-copy hiding case table from the open-file table test should move to a test of the hidden-names holder. Each mutating operation should still invalidate its other spellings now that the callbacks no longer wrap them.